Since lists are published lazily and the events thread makes each list's text only when it reaches it, a command's answer can reach the page after a list that already shows later changes. The page must get each answer before any list containing changes made after that command.

Today Service::answer queues the reply with writer.then outside the list's lock. Publishing now hands the writer a Text callback, and the events thread runs it when it takes the waiting slot. A newer publish also replaces a slot that has not been taken yet, as long as no answer has been asked after it. So between the command's change and the then call, another thread, such as a progress report, can bump the list. The event in front of the answer may then show that later change before the page hears the command's answer.

I want to take inner's lock and seal the list. Sealing probably fixes the pending event's content as of now. While still holding the lock, I queue the answer with try_then. That way no later change can slip in between, and later publishes land after the answer.

The answer itself must never run under the lock, because running done there could re-enter the list. That is why I use try_then, which never runs the answer. If the writer has closed, or the lock is poisoned, I fall back to writer.then outside the lock.

A test should race a command with a progress report and check that no list showing the later change arrives before the answer. It should also check that a closed writer still delivers the answer.